While a batch translates a folder, the window only stays alive because the batch keeps handling the toolkit's events while it waits for the translation service. Anything else that blocks freezes the window: opening a source file on a slow network share, for example. The user then cannot close the program or see the log move. The window should stay responsive for the whole batch, whatever the batch is waiting on. Closing it mid-batch, through the window system or "Arquivo -> Sair", must still end the program cleanly. The window tests must cover this.

Today `WindowTest::SetUp` builds the `MainWindow` with a translator factory that takes a `WaitHook` keep-alive. The batch runs inside the "Escolher Pasta" menu command, and each client calls that hook while it waits, so Tk gets to handle events in a nested way. That is why the window responds during network waits. Nothing calls the hook while a file opens, so a slow disk stalls everything. The cure is for the batch to run on the window's worker and for the event loop to stay the program's only loop. Clients then watch a `std::stop_token` instead of pumping events, and the log receives text through a mailbox that posts into the Tcl thread. The fixture has to follow that shape. The factory now receives the stop token. The window gets a file system the tests can slow down or fault, which I am calling `disk_` and which probably wraps the faulty file system from the testing library, instead of the plain `file_system_`.

Tests can no longer assume the batch is over when `invoke` returns. With the old design the menu command blocked until the end. Now it returns at once. So the fixture needs a way to run the event loop until some condition holds, plus a helper that waits until `window_->batch_running()` turns false. I am adding `run_loop_until` for this. Its catch is that `Tcl_DoOneEvent` with `TCL_ALL_EVENTS` can sleep forever if nothing wakes it. A post from the worker may not wake it, and I would rather not depend on that. So on each pass I arm a 10 ms timer that does nothing and delete it afterwards. I also cap the whole wait at a minute and report a failure rather than hang the suite.

Several tests now need the helpers that only `WindowDuringBatchTest` had. These are recording every `.process_text insert` through an execution trace and joining what was inserted, and checking that the program ended: no main window, zero main windows, and `Tk_MainLoop` returning at once. The same goes for the two ways of closing, the `WM_DELETE_WINDOW` handler and "Sair". I am moving all of these into the shared fixture, with a `WindowClose` type and a `PrintTo` so parameterized test names stay readable. The during-batch test then drops its own copies.

One edge case comes from timing. The worker may post to the log after the window is gone, and Tk's own start-up idle work (ttk's theme) may run after a test has destroyed the window early. The real program's event loop runs that idle work first. So in `SetUp` I run `update idletasks` right after installing the recorders, so tests start from the state the program reaches.

Background errors now matter more, because work arrives from the loop rather than inside a command whose error surfaces directly. The recorded `bgerror` message therefore also carries `$::errorInfo`, so a failing assertion shows where the error came from.

The tests should pin down the following. A batch's log text arrives in full once it ends. The window stays usable while a source is slow to open. Closing mid-batch by either route ends the program, with no background errors and nothing logged into a window that is gone. `wait_for_batch_end` should fail loudly rather than hang when a batch never ends.